Several test files each carry their own private copies of the same small helpers: reading a file whole, running a shell command and capturing its output, and checking whether a tool is installed. The copies have drifted. Some use popen, some system; some drop stderr, some merge it into stdout. When an external command fails, the assertion message often lacks the error text. The manual tests should use one shared set of helpers, like the other test suites, and a failing pdfimages or cmake install should report its exit status and its stderr.

In the manual tests, readFile, run and haveTool are defined locally. run opens a popen pipe, reads stdout into a string and reports success only when pclose returns 0. stderr is not captured at all. For pdfimages, anything it complains about goes to the test process's own stderr and never reaches the failure message. The install test works around this by appending 2>&1 to the cmake command, so its stdout and stderr arrive mixed in one string. The CLI, database-tool and report tests have their own variants of the same helpers. The CLI and dbtool versions redirect output to files under std::system and decode the status with WIFEXITED. The report version uses popen and throws stderr away. This is the same job done several ways.

I'll move these tests onto the shared lumtest helpers that the other suites now use. readFile and haveTool come in through using-declarations, so the call sites stay as they are. lumtest::run takes the command and a working directory and returns a Run holding status, out and err. The manual tests have no fixture directory, so I pass ::testing::TempDir() as that directory. The pdfimages check becomes ASSERT_EQ(images.status, 0) with images.err streamed into the message. The rest of the parsing keeps working on the stdout text through a const reference named list. For the install test I drop the 2>&1, because the shared helper captures stderr separately, and print both out and err on failure. Sharing one helper is better than fixing just this local run. Otherwise it would keep drifting from the others, and the stderr handling would differ by suite.

Some points still need a check. The old run treated any non-zero pclose result as failure. The new test compares status to 0, so I need to confirm how the shared run maps a command killed by a signal: probably to -1, as the CLI version did, which still fails the assertion. It also matters that the helper's scratch files in TempDir don't collide between the two tests. The CLI version put them in its own directory, so I should look at how the shared one names them. Once the local helpers are gone, cstdio, fstream and iterator are no longer needed here and can be dropped. The skip on a missing pdfimages must still come before the run.

No new test is needed. The existing assertions stay the same: every picture appears in the PDF, and the installed PDF has the same size as the built one. What changes is what a failure prints. The tests should pass exactly as before, and a broken install or pdfimages call should now show its stderr.